Writing a trace file is slow. Emitting the JSON takes a large share of the run, about 40 % of the time by the header's comment, because output goes through stdio one character at a time. The trace command should write its output much faster and produce the same bytes.

Today TraceJson writes straight to its FILE*. putChar calls std::putc, put calls std::fputs, and the numeric and escape paths call std::fprintf. Each of these is a locked stdio call, and putChar runs once per character. The trace command gives the stream a 1 MiB setvbuf buffer, but that does not remove the per-call locking cost. I want to collect the characters in a fixed 64 KiB buffer inside TraceJson. putChar will store one byte and call flush when the buffer is full, and flush will fwrite what has built up. Then put can loop over putChar, and each fprintf becomes snprintf into a stack array that is then passed to put.

Each array must be big enough for its output. A "\\u%04x" escape of one byte needs 7 characters including the terminator. Hex with quotes and "0x" needs 21, so 24 is enough. "%f" of the largest double needs about 300 characters, so I use 400. finish has to flush the buffer before fflush, or the tail of the file is lost. The setvbuf in trace() is no longer worth keeping. A test should compare the output against a known trace with escapes, doubles and hex values, and make the output larger than 64 KiB so it crosses a flush.